The benchmark's loopback host does not use the host library's module client. It keeps its own UDP socket, its own receive loop with kernel timestamps, its own matching of acknowledges to requests, and its own parsing of the system's UDP table for drops. So the benchmarks do not measure how a real host takes a module's traffic, and any fix to the library's client never reaches them. The benchmark host should go through the library's client for all of this, and the bare-work runs should still be counted.

Today HostPeer opens a loopback socket with a 64 MB receive buffer and turns on SO_TIMESTAMPNS. A reader thread calls recvmmsg in batches of 64 and decodes each datagram with DataPacketView or Acknowledge. Requests are built by hand and sent with sendto from the caller's thread. The caller then waits on a condition variable until the reader sees the acknowledge for the awaited code. The probe times a round trip from a CLOCK_REALTIME reading at send to the kernel timestamp of the acknowledge. The header explains why ModuleClient is not used: the bare-work loops send from ports of their own, and requests go out while the reader keeps receiving.

I want ModuleClient to own the socket, the requests and the drop count. That brings two problems. First, the client takes datagrams only from the module's port, so it would drop the bare-work traffic. Second, the client is meant for one thread at a time. For the first problem, the bare-work loop binds a fixed port (10001, beside testModule's 10000) and gets that port as a new argument. run_bare then makes its own HostPeer for that port and pins its reader to the same CPU the main host's reader uses, so reader_cpu has to be remembered next to sender_cpu.

For the second problem, the reader calls client_.receive(0) only while it holds mutex_. A request takes the same lock. Because the reader grabs the lock again right after each batch, I set an atomic client_wanted_ flag before locking, and the reader yields while the flag is set. The reader polls the descriptor for up to 20 ms, but only when its last turn found nothing, and it polls outside the lock so a request is never blocked by that wait. Patient mode still means: fewer than 64 datagrams in one receive call means the queue is empty.

During a request, the caller drives the client itself with start_request and continue_request. The on_receive callback keeps counting data packets meanwhile, so nothing is lost while the reader stands aside. I set the client's own timeout very long and retries to zero, and exchange enforces the caller's deadline itself. That way each request goes out once, as the old code did. On the way out, exchange sets last_arrival_ if any datagrams came in during the request and calls notify_all, so wait_quiet and the packet waits see that traffic. For the probe, on_send records the send time and the datagram's time_ns gives the acknowledge's time. I still need to check that both come from the same clock, because the round trip subtracts one from the other. A probe whose acknowledge has no timestamp counts as lost.

Other things have to change too. request and daq_command take a ModuleRequest, or a start flag, instead of raw words. kernel_drops asks the client under the lock and so stops being const. ok() becomes "the reader is running", and port() comes from the client's local address. One edge case needs a look: a request abandoned at the deadline while still pending. I need to confirm that the next start_request replaces it cleanly, and that late acknowledges for it are harmless, since awaited_code_ is reset to -1.

A test should pin down several things. A request made while a stream is running returns the acknowledge's error word, and the per-stream counts show no gaps caused by the handoff. discover succeeds against a starting emulator. probe gives positive round trips with no losses on a quiet link. A bare-work run sending from 10001 is fully counted by its own host. kernel_drops reports zero for a run the host can keep up with.